The copy benchmark cannot measure what I need it to. Making the 100,000-entry ext4 image for the listing test takes minutes, because the image is built by mkfs.ext4 from a folder of that size, so every run waits on it. Nor can I run just one part: each run builds and times all three volumes before it reaches the listing. Output also arrives late when piped to a file. I want to choose which parts run (fat32, ntfs, ext4, list; all by default), get the large image made quickly, and see progress line by line as it happens.

Today ListBench fills a host folder with 100,000 empty files through seq and xargs touch, then runs mkfs.ext4 with -d to copy that folder into a 512M image made with -N 120000. That populating step is the slow part. Since I am reworking how the core lists ext4 folders, I will run the listing part many times, and waiting minutes for the image each time is not workable. Run also takes only the parent folder and always goes through FAT32, NTFS and ext4 copying before the listing, which adds more waiting.

For the image, I will make an empty ext4 with the same truncate and mkfs.ext4 -q -N 120000, loop-mount it on the many folder, make folder inside it and touch the entries straight into the volume, then unmount. The kernel writes those entries far faster than mkfs.ext4 -d copies them. The cost is that mounting needs root, so when geteuid is not 0 the part prints that it is skipped and returns, much as the NTFS part already keeps its ntfs-3g comparison for root. I would rather skip clearly than fall back to the slow path without saying so. The many folder is still created, because it is now the mount point. I unmount whether or not the entries were made, and only then check the result, so a failed touch never leaves a loop mount behind. After that I read the image once with cat to /dev/null, so the timed runs begin with the page cache warm, which matches what the copy heading says.

For choosing parts, main passes every argument after the parent folder as a part name, and Run gets a small wanted check: no names means everything runs. Each volume kind in the loop is skipped unless wanted, MakeSourceFiles runs only when at least one of fat32, ntfs or ext4 is wanted, and the listing heading and ListBench run only for list. The closing rm -rf of out and files can stay as it is, since it does nothing harmful when those folders were never made. The copy heading still prints every time, which looks a little odd for a list-only run, but it is harmless. A name that is not one of the four simply matches nothing. If every name given is wrong, the run does almost nothing and gives no warning, which I may want to revisit. Parts can only be given after the parent folder, and the usage line has to say so.

Stdout is line-buffered at the start of main, so results appear as each line is printed even when the output is redirected, rather than all at once at exit.

The header comment needs updating: the usage line gets the part list, and the description of the listing image should say it is made through a loop mount as root, and why.

For checking, a run with only list as root should print the listing heading and one result line with the counted entries, with no source files and no volume images made. The same run as a normal user should print the skip line. A run with no part names should behave as before, apart from how the listing image is built. After any run, the loop mount must be gone even when making the entries failed.